The compiler message pane under the editor shows the tool's output, but double-clicking a line in it does nothing, so users have to find each error by hand. A double click on a message should move the editor to the line and column that the message names, reading it in the format of the current language's tool. If the number can't be read, the user should get an error. The pane should also appear only for program documents. Today nothing ties its visibility to the document mode.

Right now the pane is a plain QPlainTextEdit built inside createWidgets. The code there sets its object name, a fixed height of 77, click focus and an always-on vertical scrollbar, and then hides it. Nothing reacts when the user double-clicks it, and showCommandStates leaves it hidden whatever the mode. The pane has no way to report a double click, and nothing asks it which line holds the caret. That is the cause: the window gets neither the event nor the line text. I'll give it a small subclass, MessagePane, that overrides mouseDoubleClickEvent and emits lineDoubleClicked. It keeps the default word selection and exposes caretLineIndex and caretLineText. The setup that was done inline (object name, fixed height, focus, scrollbar) probably moves into its constructor, and that still needs checking.

The window connects that signal to a new handler, CMsgWindowDblClick. Parsing belongs in a separate function, MessageJumpTarget, which takes the caret line, its index, the language mode from settings_.PL, a tool profile and the current file name. It returns either a jump or an UnreadableNumber. Doing the parsing outside the window keeps it testable without widgets. For now I pass ToolProfile::Linux.

Edge cases: an empty pane returns early. An unreadable number shows "'%1' is not a valid integer value." and does not move the caret. A good target calls editingTools_->GoToLine and refreshes the line number display. showCommandStates shows the pane only when the mode is kProgramMode. Tests should cover MessageJumpTarget for each language format, a line without a location, an unreadable number, and that the pane is visible only in program mode.